The struct that describes whether one machine set to start at boot will start (its user, machine, read error, accessibility and volume) sits in this boot-plan header. Code that only needs those facts has to pull in the whole boot-plan header, or something heavier, just to get it. That type should be available on its own.

Right now MachineBootFacts is declared inline in this header, next to the boot plan and what it includes from autostart/BootPolicy.h. Another header needs those per-machine facts and today includes autostart/StartVerdict.h. Since the facts are just what VirtualBox reports about a machine, I am moving the struct into its own header under vbox/ and including it here. Callers of this header still see the type, so nothing that uses it through here should break.

I am keeping the fields as they are: user, machine, readError (which is not empty when VirtualBox cannot be read for the user), accessible defaulting to true, and the optional volume. The optional and QString includes stay here, since the plan struct below probably still uses them. Other headers that name MachineBootFacts should include the new header directly. A compile of every file that uses the type is the check that matters. Behaviour does not change.